When a user types a character the entry field does not accept, the field only beeps. When the select key is pressed on a numeric field whose text does not hold a valid number, nothing happens at all. Either way the user cannot tell what went wrong. The field should show a short message saying what is wrong, such as "Illegal character entered" or "Invalid number", just below the field in a distinct highlight. The message should go away as soon as the next key is pressed, so that editing is never interrupted.

Today EntryField::Edit calls Beep() when a printable key is not in the allowed set and then moves on. When a select-type command fails numeric validation, it falls through to continue without any sound or text. The loop redraws the field window and then blocks in ReadKey. A message therefore has to live across that blocking call and be torn down once a key comes back.

I'll have an owning handle, a std::unique_ptr to a ScreenNote, and reset it right after ReadKey returns. That way any key, mouse events included since they are checked after the reset, dismisses the note before it is handled. A local lambda, complain, keeps the beep and the note placement in one spot, so both failure paths behave the same. The invalid-character path then calls it instead of a bare Beep(). The note sits on the row below the field (place.row + 1) and is centred on the screen width. The column is clamped to at least 1 so that text wider than the screen does not give a zero or negative column. I need a colour pair for it, and a file-local constant kComplaint is enough for that.

Still to check: whether ScreenNote's destructor restores what was underneath and how it stacks with the FieldWindow panel, and what happens when place.row is the last screen row. A test should type a disallowed character and confirm the message appears, then press another key and confirm it is gone. It should also confirm that an invalid number on select shows "Invalid number" and keeps editing rather than returning.